The simulated AoA node numbers its streamed frames by how many it has sent, not by elapsed time. When sends are late or skipped, the frame times stop following the node's clock. The frame times should match elapsed time at any update rate. Starting a node that is already streaming should not start a second stream.

Right now AoaNode::step reads framesSent_ and builds aoaNodeFrame0Fields from that count. The scenario runs at 100 Hz. So whenever step returns early, the frame index stalls. That happens when the protocol byte in p[19] is not kAoaNodeFrameProtocol, the device is stopped, or the port rate and device rate differ. The index also ignores the update rate the paced thread actually runs at, so the timestamps drift away from real time. start() also calls thread_.start every time stream is set, even when the thread is already running.

My fix is to take the frame from thread_.elapsedMs() through the scenario's frameNow. I also switch the scenario to 1000 Hz so frame n falls at n ms. I keep the last frame sent in lastFrame_, which only the paced thread touches while it runs. That way a frame is never repeated even when elapsed time has not moved past it. framesSent_ stays, but now only as a counter. start() has to reset lastFrame_ to -1 and skip starting when the thread is already running. TrelvanNode needs the same treatment. A test should check that frame times follow elapsed time and strictly increase, and that a second start() does not start a second stream.